In the repayment (还款) form, clicking a row while the amount box holds a number too long for the books (such as 1000000000000) says the amount is not a number. Pressing 还款 with the same text says it is out of range. The row click should give the same size refusal and leave the row unticked.

Today TFrmHK::RowClick parses the trimmed amount with NumberText::parseAmount. Any result other than Number, TooLarge included, gets the fixed "还款金额输入有误,应为数字！" prompt. CheckRepayment, which backs 还款, switches over all three cases and names the size limit through amountTooLarge. So the two paths disagree on an oversized amount. The same three-way switch is also copied into the income sheet, the transfer check and the ledger-entry lambda. I will fold it into one NumberText::amountRefusal that returns the refusal text, or an empty string for a number. In this form a small local amountRefusal fixes the subject and the not-a-number text, so RowClick and CheckRepayment cannot drift apart. Adding a TooLarge case to RowClick alone would only copy the texts a third time.

An empty box must still skip the check on a row click, so RowClick only asks for a refusal when the trimmed text is non-empty. The test types a thirteen-digit amount, clicks row b, and expects exactly "还款金额超出范围,整数部分最多12位！". It also expects that goods(b) stays "0/150/0", meaning nothing was ticked. Then it puts "12" back so the later 还款 steps run as before.